When a glTF is converted to 3D Tiles, the mesh importer opens the files it references itself, and those reads are not held to the input's folder. A texture reached through a parent path or a symlink can still be read from outside that folder, while the glb path already rejects this. Texture reads should follow the same folder rule. Texture problems should still be warnings that drop the texture, not hard failures.

Today the Loader's texture lookup resolves the reference into `found`, then calls a local `read_file_bytes` on `*found.file`. That function opens a plain `std::ifstream`, copies the whole stream into a string, and returns nullopt only if the open or the read fails. Nothing checks where the resolved file really lives, so a symlink that points out of the folder is followed without complaint. The warning also names the file by `scope_.shown(*found.file)`, the resolved file, and not by the path the glTF actually gave. I'll drop `read_file_bytes` and read through the shared confined reader, which I take to be the one the other importers use, rather than add a second set of containment checks here.

Textures had no size cap before, so I pass `std::numeric_limits<uint64_t>::max()` to keep that. The shown name becomes `scope_.shown(found.path)`. The confined reader reports failure by throwing `EngineError`. A missing or unreadable texture has so far been a warning, so I catch the error, push "cannot read texture …" with the left-out note, and return nullopt. The `<fstream>`, `<sstream>` and `fs` alias then go, and `<limits>` and engine_error.h come in. Buffers read through the importer need a look too, since they have to give the same "lies outside the input's folder" messages. Tests should cover a gltf to 3dtiles conversion where a buffer is named with `../secret/outside.bin`, and one where the buffer is a symlink that leads out of the folder. A texture case would be worth adding as well.